During a match, or while watching a replay, there is no way to look back at what happened in earlier turns. The only thing a player can open over a match is the rules reference. I want a turn log that can be opened from a match, or from a replay that is actually being viewed. It should open with the L key, joypad button 5, or a ログ button shown on screen. Closing it should return to the match exactly as it was, without restarting it, and the music should stay the same. This matters because players lose track of moves and battle results once the screen has moved on.

Right now runFrame clears the screen and takes the mute key. It also checks the F1 rules key before running the scene. If F1 was asked for in a match and the match is still the current scene afterwards, the frame switches to Scene::RulesReference, which shows from the next frame on, and calls openRulesReference with the scene it came from. Changing scenes resets all inputs. beginMatch runs only when Match is entered from a scene other than Match or RulesReference. The music played comes from the rules screen's returnTo while the rules are open. There is nothing comparable for a turn log.

I'll model the log on the rules overlay. runScene gets a case for Scene::TurnLog that calls runTurnLog. In runFrame, logAsked means either the log key was taken or the log button was clicked. It only opens the log when the frame started in Match, or in Replay with replayScreen.viewing set, and the scene did not change during the frame. That last condition keeps a key press that also left the screen from stacking the log on top of the new screen. When the log opens, openTurnLog records sceneBefore. That lets the log return to it and lets the music follow returnTo, just as the rules screen does.

There are a few edge cases. If F1 and L arrive in the same frame, the log wins. Without that, the rules check would overwrite the scene that was just set. Coming back from the log to Match must not call beginMatch again, so TurnLog joins RulesReference in that exclusion. Returning to Replay goes through the same resetAllInputs as any other scene change, so the key that closed the log doesn't count again there. Checking the button click inside runFrame before runScene means the replay viewer itself must ignore clicks on the button. Otherwise the same click would also pause it. So the viewer builds its button list from shownMatchButtons and only lets a click toggle pause when buttonUnderPointer is false. Match overlays draw the buttons except during a battle and in Replay, where the viewer draws them above its own lines. I still need to check that logButtonClicked and the drawing use the same placements in both scenes.

A test should pin several things down. L opens the log from a match and from a replay being viewed, but not from the title or an unviewed replay. Closing the log does not call beginMatch. F1 pressed together with L yields the log. The music while the log is open is that of the returnTo scene. A click on the button in the replay viewer opens the log without toggling pause.